The command-line tool can only look inside our own project files: it creates a project, shows its info, lists its tables and dumps one table. When an import from an outside database goes wrong (Access, dBase, FoxPro, Excel, Paradox or a text file), there is no quick way to see what the import readers see. I want the tool to list a source's tables with their row counts, show a table's fields, and print its rows. It should use the same one-line-per-row, escaped output as the existing commands. It should pick the source kind automatically or take it as `--kind`, and allow a `--limit` on rows. Bad input should give a non-zero exit and a message on stderr.

Today `main` routes `info`, `tables` and `dump` to local handlers, catches `db::Error` and reports through `fail`. The output helpers live as file-local functions in the anonymous block. `out` writes UTF-8 plus a newline to stdout. `fail` prints to stderr and returns 1. `escaped` turns backslash, tab, CR and LF into escape sequences so each row stays on one line. The new source commands need those same helpers. Copying them would let the two output formats drift apart. So I'm moving them into a shared output header under `qvtool::Out`, `Fail` and `Escaped`, and keeping thin local wrappers so the existing command code doesn't change.

The source commands go in their own unit. `main` stays a dispatcher that calls `RunSourceCommand(command, args.mid(1))`. It returns a negative status when the command isn't one of its own, so unknown commands still fall through to the usage text. Because the call sits inside the existing try block, a `db::Error` thrown by a reader is still turned into a stderr message and exit 1. I also need to extend the usage text with the three commands and the list of valid KIND values. The build setup probably needs the new sources added too, which still needs a look.

Tests should pin down several things. For a semicolon-separated CSV in a folder, `source-tables` on that folder gives exactly one line, the table name, a tab and the row count. `source-fields` lists each name with its type code. `source-rows` prints a header line first, escapes an embedded tab as backslash-t, leaves an empty text value blank, and shows a null as `\N`. Failure cases must exit with 1 and a non-empty stderr: a missing file, an unknown kind such as lotus, and an unknown table. A second test runs the sample dbf and paradox folders. Every line must contain a tab. The paradox folder exits with 1 because it holds an encrypted table, which is reported rather than silently skipped.